A lossless rotate or flip of a JPEG whose file is cut short or has a corrupt scan currently goes ahead. The JPEG library only warns about the missing or undecodable data, fills the gaps, and the patched-up result is written over the photo. A damaged picture is then quietly swapped for one with invented blocks, and the user is never told. Edits on such photos should be refused. The file must stay byte-for-byte as it was, and the refusal should carry a cause, "damaged picture data", that the alert can show. Intact photos must keep editing as before.

Moving blocks losslessly means reading every DCT coefficient of the source. When libjpeg hits a premature end of data or a scan it cannot decode, it does not fail. It emits a warning and carries on with filler coefficients. So `orv::JpegLosslessTransform::apply` probably returns a value for these inputs. `LosslessJpegEdit::transformedFile` passes it along, and `PhotoEditor::transformFile` reports `Outcome::written`. The damage turns permanent and invisible.

The fix I want has two parts. First, the transform has to treat those warnings as fatal for its purpose and say why. It should take an optional out-string for the damage reason, fill it, and return no value. The same out-parameter goes on `LosslessJpegEdit::transformedFile`. Second, PhotoEditor should find out before it touches the disk that the bytes are damaged, so it can refuse with a cause rather than fail partway. For that I want a small reusable byte-level check under platform, something like `orv::PictureDamage::ofBytes`, returning an optional description. Decoding through QImageReader is not a usable check, because Qt's JPEG path tolerates truncation the same way and would hand back a padded image. Comparing pixel output is also not usable: it costs too much and tells nothing about the cause. The transform's own warnings are the most direct signal, and the separate check lets the editor and the menus agree on one verdict.

The codings matter. In a progressive file a cut may only drop refinement scans, so the damage still has to register even though the image "decodes". With restart markers, corrupt data resyncs at the next RST, which probably still raises a warning, but the check must not rely on failing hard. Greyscale and CMYK take different component paths and need the same treatment. Just as important is no false positive: an intact file of every coding must still transform and still be written.

Elsewhere, `PhotoEditor::transformFile` apparently now returns an `EditResult` that carries `outcome` and a `cause`. It still has to compare equal to a plain `Outcome`, since existing tests use it that way. A damaged file should produce `Outcome::refused`, and the viewer's alert should add the damage sentence. The `cutShort` and `withCorruptJpegScan` fixtures need a look, to confirm they exist in the shared edit fixtures or to add them there.

The test should be data-driven over 4:2:0 baseline, 4:2:0 progressive, 4:2:2 with restart markers, greyscale and CMYK, each whole, cut short and with a corrupt scan. For each row it should pin down four things: the transform yields a value exactly when the file is whole; a damage reason is set exactly when the file is damaged; `ofBytes` agrees; and the file-level edit and `transformFile` agree too. For damaged rows, the file's bytes afterward must equal the input.